The call monitor's detail pane appends the own line to every state text, so it reads like "Connected (Kitchen) · Line: 5551" or "Missed call · Line: 5551". This makes the state line long and repeats information the call list already shows in its own column. The pane should show the own number only while a call is ringing, since that is when it is useful. Every other state should show just the state and the extension. The list's column for the own number also needs a proper monitor-specific title, and the pane's text labels should not push the window wider.

Right now detailsForCall builds every stateLine through withOwnLine. That helper returns the state unchanged when call.line is empty. Otherwise it appends " · " plus the translated "line" label and the number. So ringing, connected, finished, missed or unavailable, outgoing and the headset prompt all end with "· Line: 5551". The call list already has a Line column carrying the own number for every row, so the pane repeats it. The only moment the pane's copy helps is while the phone rings, before anyone has picked up and you want to know which number is being called.

I am replacing withOwnLine with a ringingLine helper that only takes the call. When the call has a line, it returns "Line: 5551". When it has none, it falls back to the plain "incomingcall" text, so a withheld call with no own number still reads "Incoming call". I drop the state word while ringing because the tool tip already carries "Incoming call", and the big caller name makes the situation obvious. All other branches keep their current text, through withExtension where they already used it, with no suffix. I considered keeping withOwnLine with a flag, but a helper used by just one branch that no longer needs the state argument is simpler to read.

The Line column header currently uses the generic "title_line" key. I am switching it to a monitor-specific "monitorLine" key so it matches the other monitor column titles. That key needs entries in the translation files, which I still have to check and add. The CallmonitorDetails comment on stateLine should say the own number only appears while ringing.

On the window side, the labels were set to QSizePolicy::Ignored so long text never widened the window. With shorter text I still want stateLabel, subLineLabel and durationLabel not to force width. I will give each a minimum width of 1 and an Expanding horizontal policy, so they fill available space but can shrink, with the tool tip still covering overflow. The nearby comment saying the state line "carries the own number too" becomes stale and needs a look.

Tests should pin down the new state texts. A ringing call with a line shows exactly "Line: 5551". A ringing call without a number or line shows "Incoming call". Connected and finished show "Connected (Kitchen)" and "Call finished (Kitchen)" with no suffix. The tool tip for ringing stays "Incoming call". The window test's check that a missed call's state ends with the own number no longer holds and should go.